The classic mahjong screen has to look up its game script through a private lookup every time it wants to open a popup, show the no-moves dialog, swap the background or manage the scene-loader animation. Each call site checks the result for null and quietly skips the action when there is no script, so a missing script makes popups and background updates vanish with no sign of it. The screen should be handed the game script that creates it when it is built, and should always reach that script, so these calls can no longer be lost.

Right now MjClassic reaches the script through GameScript(), which returns an MjGameScript pointer that may be null. Every caller guards it. OpeningDone wraps both the scramble-speed warning and the board's own popup. BoardWonPoll wraps the "youwinnewboard" popup. Other parts of the class follow the same pattern: CheckNoMoves returns early, and MakeBackground guards each ReplaceBackground. QuestSceneHandOver wraps the whole scene-loader and animation-state block. These guards add noise, and they also hide a real gap. If the script were ever missing, the opening popup would not appear. Play would then never start, because closing that popup is what starts it. The same is probably true of the win popup.

The script creates the screen and outlives it, so the dependency can be fixed at construction. I will add a reference parameter to the MjClassic constructor and store it in a member, `_host`, typed as MjGameHost. The screen then names only the part of the script it needs, and this file includes mahjong/scene/MjGameHost.h in place of mahjong/app/MjGameScript.h. A reference makes "no script" impossible to express, and that lets every null check go. Keeping the pointer lookup and asserting on it would leave the guards' logic in place and keep the screen tied to the concrete app type. Once the last caller is gone, GameScript() is deleted. Dialog ids such as kNoMovesDialog and kTileNameDialog, and the kAnim states, move to MjGameHost.

Several other things must change with this. The TimeUp lambda must capture `this` instead of the script pointer. Whatever constructs MjClassic must pass its script, and the script type needs to provide MjGameHost; both still need checking. The behaviour worth pinning in a test uses a fake host. OpeningDone should open "scramblespeedwarning" exactly once in hiding or scrambling mode when faceHiding is 0. Otherwise it should open the board's popupname at the configured point. A board win should open "youwinnewboard" with kWinDialog.